The performance settings dialog source is out of step with the project's formatting rules. Its include block is not in alphabetical order, and the SetListStyle call is wrapped even though it fits on one line. Bring this file, and the related performance files, into line with the formatter output so formatting checks pass and future diffs carry no whitespace noise.

In this file the include list puts "document/NodeInfo.h" ahead of "docdialogs/DialogToolbar.h". Sorted plainly by path, "docdialogs" comes before "document", so the formatter wants the two swapped. The call to m_pList->SetListStyle is split across two lines, with the style flags on a continuation. The whole call fits within the configured column limit, so the formatter joins it onto one line. Neither change touches behaviour. The same flags reach the same call, and the order of these headers should not matter.

I am fixing this by running the formatter over the whole set of performance files rather than editing each one by hand. That keeps every file consistent. The related grid model, string id table, dialog, benchmark and tests get the same kind of reflow and include sorting. No new test is needed. The existing performance tests should keep building and passing unchanged, and a formatter check over these files should report nothing.